When Start gives no exercise, the learner sees one generic message: text 112 normally, or text 172 when learning by days. The message does not say why. The app should tell the learner the actual reason. Either no lesson is selected, or the selected lessons have no pair in use, or pairs are in use but none is due now. That way the learner knows what to do next.

At the moment, btnExerciseRunClick shows text 112 whenever exerciseWords comes back empty, and startDayPractice shows text 172. Start is also disabled when availableUnits is empty, so an empty selection gets no explanation at all. I'll add a helper next to CollectActivePairs that works out the reason from the unit list and the lang file. It skips units that lessonOf cannot resolve. It returns PairsNotDue as soon as any lesson has useCount() > 0. Otherwise it returns NoPairInUse if at least one lesson was found, and NoLesson if none was. I prefer classifying afterwards over threading a reason through collectPairs, because the normal path stays untouched.

The main window then maps each reason to its own text. In day mode it uses the day counts to tell "new pairs used up" apart from "come back tomorrow". Start is re-enabled when no lesson is selected, and I check that case first so a kept list is not carried on. The test should cover an empty list, unknown units, a lesson with no pair in use, and a mixed list where a later lesson has a pair in use.